In the yes/no message box, pressing Return, or Enter on the numeric keypad, while one of the buttons has the keyboard focus should press that button, the same way Space already does. Keyboard users tab to "Oui" or "Non" and expect Enter to answer. The answer must be recorded for whichever button has the focus, and this should hold for both keys and both buttons.

The message box already has a test showing that its buttons record the answer and leave the box open, but nothing pins down the keyboard path. Space presses a focused QPushButton by default. Return and keypad Enter do not: a plain QPushButton only reacts to them as the dialog's default or autoDefault button. So whether Enter answers probably depends on which button the form treats as default, not on which one has the focus. I'll check how C_Oui and C_NON are set up and make Enter follow the focus. The same expectation applies to the update prompt and the settings window, so those get matching tests.

The test opens a fresh Form_Message for each case, shows it, activates it and waits until the window is really active. Otherwise focus and key delivery are unreliable. It gives the button tab focus and asserts that it holds the focus, then clicks Return with no modifier, or Enter with KeypadModifier. It then checks Get_Reponse_Utilisateur against Reponse_Oui or Reponse_Non. It loops over both keys and both buttons, with a SCOPED_TRACE per case, so a failure names the key and the answer.